The layout of media files, meaning clips as `<media>/clips/<name>.webm` and pictures under `<media>/pictures/`, is spelled out in several places. The site server hard-codes it, and the update endpoint keeps its own plain-name check. I want one shared definition so the media builder and the server cannot drift apart.

Right now the media builder's source owns `IsPlainFileName`, `ClipFile` (which takes a whole `MediaClip`) and `PictureFile`, and its header declares `kClipsFolder` and `kPicturesFolder`. `SiteContext` builds the same paths again from the literals "clips" and "pictures". The updates endpoint has a private `IsPlainName` that duplicates the plain-name test, except that it does not reject an embedded NUL. I will move these into a small model header, `site/model/media_files.h`, that both the builder and the server include. Its `ClipFile` takes the clip name as a string, because `SiteContext::ClipFile` only ever has a name and should not need a `MediaClip`.

Callers that pass a clip must change to pass `clip.name`. That means `BuildMedia`, the first-course copy and the builder test's `Clip` helper. `SiteContext` forwards to `site::ClipFile` and `site::PictureFile`. The updates endpoint switches to `IsPlainFileName`, which also turns a name containing NUL into a 404. Tests should check that the builder and the server resolve the same paths, and that "", ".", "..", and names containing "/" or NUL are rejected.